The command-argument parser repeats the same small patterns by hand in many places. It peeks for a delimiter and then steps past it. It loops over comma-separated items. It handles "one item or a parenthesised list" separately for SET and LOCK. It parses the names of an exclusive KILL and NEW twice over. It parses the WRITE and READ format controls (! # ?n) twice over. It checks "variable expected" after each ParseGlvn. These copies drift apart and make new argument forms harder to add. I want the parser cut down to one way of doing each of these things, with the accepted syntax and the error messages exactly as they are today.

Right now ParseBlockBody, ParseArgs, ParseArg, ParseSetArg, ParseSetTarget, ParseKillArg, ParseNewArg, ParseDoArg, ParseForArg, ParseWriteArg, ParseReadArg, ParseLockArg and ParseJobArg all spell out "if (Peek() == c) { ++FPos; ... }". Where a list follows, they wrap it in a for(;;) that continues on ',' (on ':' for JOB parameters) and breaks otherwise. KILL and NEW each carry an identical loop that checks IsNameStart, pushes the interned name, and then expects ')'. WRITE and READ carry identical blocks for '!', '#' and '?', where '#' does not count when the next character is also '#'. KILL, READ, LOCK and MERGE each follow ParseGlvn with the same IsRefExpr test and the error "variable expected".

The header is getting small helpers for this. Accept(c) consumes c if it is next. ParseCommaList runs an item callback, separated by commas. ParseOneOrList takes a single item or a parenthesised comma list. ParseVariable is ParseGlvn plus the IsRefExpr check. In this file I switch most peek-and-skips over to Accept. ParseSetArg and ParseLockArg become ParseOneOrList calls with a lambda. I add ParseKeptNames, which runs the comma list of names and then Expect(')'). KILL and NEW call it after Accept('(') succeeds and Exclusive is set. The WRITE and READ format prefix becomes a template ParseFormat<A> over WriteArg and ReadArg. Both types expose NewLine, FormFeed and Tab and an E field, so one body serves both. It returns false and consumes nothing when no format character comes next.

I could have made ParseFormat a non-template taking the kind values as parameters. The template keeps the call sites to one line and keeps the enum names checked by the compiler. I am also deliberately not forcing every loop into ParseCommaList. ParseForArg, ParseJobArg and ParseSubscripts have extra steps or a different separator, so there the loop stays and its tail becomes "if (!Accept(',')) break;", or "if (!Accept(':')) break;" for JOB. ParseArgs also stays a hand loop, because between arguments it checks for WRITE and READ format controls that follow without commas.

Edge cases need care because this is meant to change nothing. In ParseOneOrList the '(' must be tried first. For SET, a leading '(' has always meant a target list, so that is unchanged. For LOCK, the code before the list still runs first, as it does now: the save/restore of FPos around TryIndirectArg. In ParseFormat I capture c before consuming, so the FormFeed versus NewLine choice reads the right character. The "##" exclusion still uses Peek(1) before the advance. After ParseFormat returns false, WRITE and READ re-read Peek() into a fresh const c, which still sees the same character. In ParseReadArg the ParseVariable call keeps the "variable expected" message, and the MaxLen '#' check after it stays as is.

Other places move along with this. The fragment entry points ParseExpression, ParseReference, ParseArguments and ParseEntryRef are being folded into one ParseWhole routine that produces "unexpected text after " plus a noun. The expression parser's two-character operators use a StepOnto helper. The header declares ParseFormat and ParseKeptNames.

Tests should pin the unchanged behaviour:
- SET (a,b)=1 and SET a=1
- LOCK +(^A,^B):5 and LOCK +^A
- KILL (a,b) and NEW (a,b), plus the "local name expected" error for K (1)
- W !!?5,"x" and W #, with "##" not read as a form feed
- R ?3,x#2:10, and "variable expected" when a method call stands in a KILL, READ or MERGE target
- FOR ranges with both colons
- JOB parameter lists with empty slots
- a postconditioned DO argument